The display code should give the exported pen width of a colour, forced by the display pen width unless that colour has no width. It should also save the device scale and restore it around a device change. Tests should pin both behaviours.

The pen-widths test already checks the on-screen width table, but nothing checks how one colour's width is chosen for export. The rule I want is this. With pen_width_sw on and disp_pen_width set, a colour with a real width in pen_width_mili takes the forced width, which comes out as 3 with the context this test sets up. A colour whose width is -1 has none and gives 0. Once disp_pen_width is -1, the colour's own 0.35 mm comes back as 350. I keep one query per colour rather than reading the widths array, because export needs a single value and the -1 sentinel has to stay distinct from a forced width.

For the scale, one call with a mode string keeps disp_bscale on "create" and puts it back on "BACK". The test spoils the value to 4 in between and expects 0.01 back, so a restore that does nothing would fail. It also checks that an unknown mode returns -1 rather than being silently ignored.